The configuration checker and the plug-in each read the custom-commands section of the config file in their own way. The checker has its own walk over the JSON to work out which commands are kept and which aliases get registered, and the plug-in has its loader. Nothing makes the two agree except tests and a fuzzer that compare them after the fact. We want a single reading of the custom commands that both sides share, so that what the checker reports about names and aliases is, by construction, what the plug-in registers. The command-chain tests should exercise that shared reading.

Right now the command-chain tests build their registrations with RegisterCommands(section), which hands the raw JSON section to the checker's own walker. The registration code looks up "Aliases" on each command's JSON fields, skips non-arrays and non-strings, and builds JSON pointers by hand through CommandPointer and ChildPointer. That logic overlaps with what the plug-in's reader does with the same section. The fuzzer exists partly to catch the two drifting apart: it runs LoaderFails and compares aliases against RegisterCommands.

I'm making the custom-command settings reader the single place that interprets the section. ReadCustomCommandSettings fills a CommandNameTable whose registrations are the ones the checker uses. Each command's fields then carry already-read aliases, with a name and a pointer each, so RegisterAliases no longer touches JSON or builds pointers. IsKeptCommand and CommandPointer go away, because the reader decides both. I could have kept RegisterCommands as a thin wrapper around the reader. I'd rather the tests call the reader directly, so they pin down exactly the path the plug-in takes.

In the tests, I'll add a helper NamesOf that wraps the section as {"CustomCommands": section} in a ReadingOf from the shared test support. It runs the reader, ignores the returned settings and keeps the name table. The expected results stay the same in every case: registration order by the host table, refused pointers, HolderOf texts, and chain steps, including the kNowhere ones for an unknown target and for a non-string Command_To_Execute. Registrations is a member of the table, so I take it by reference from a named local to avoid dangling. The fuzzer switches to ReadConfigText and builds its expected aliases the same way. The schema-defaults test moves onto the shared config settings.